Pressing Escape (Cancel) on the address Edit page throws away whatever was just typed, with no warning. Cancel should ask "Discard the changes to this address?" with No as the default, and stay on Edit if the answer is No. When nothing was typed, it should leave without asking.

At the moment the test types "by" into Name_Edit and presses Escape, and that goes straight back to the Main page. One stray keypress is enough to lose the edits. ToolButton2Click is probably the handler to change. It should first check whether the edit session differs from the record that was opened, and only then put the question through the prompter. The question has to default to No, because a reflexive Return should keep the typing, not drop it. Comparing against the opened record seems better than tracking keystrokes. Typing something and then deleting it should probably not count as a change, and how the session already compares fields still needs a look.

The keyboard test should pin down several things. Answering No leaves the page on Edit, and exactly one question with that text is asked. Answering Yes returns to Main with "Bob" unchanged. Reopening the row with Return and pressing Escape straight away asks nothing, so the total number of questions stays at two.